The `simulate` command serves a virtual product on a pseudo-terminal, but replies arrive with no delay at all, unlike a real device on a serial line. I want an opt-in `--pace` option that paces the simulated product's output at the line rate, so that timing-sensitive behaviour can be exercised against the simulator. The help text should document it.

The command table in `commandTable()` holds, for each command, its usage string, a one-line description and its handler. Today the `simulate` entry advertises only `PRODUCT [--fault SPEC]...` and says it starts a virtual product on a new pseudo-terminal and serves until interrupted. Nothing mentions line-rate pacing. So even once `simulateCommand` parses the new option, the help output would hide it. I add `[--pace]` to the usage string and note in the description that output is paced at the line rate with `--pace`.

Pacing is opt-in rather than the default, probably because existing fault-injection runs rely on fast replies. The parsing and the delay themselves belong in `simulateCommand` and the simulator, which still need a look. They also decide which baud rate defines "the line rate". A test should check that the help listing shows `--pace` for `simulate`, and that `--pace` is accepted together with repeated `--fault` options.